Every ingested event takes the session store's single write lock, once to store the event and often a second time to record findings and the health score. Events for unrelated sessions therefore queue behind one another, and audit reads, session listings and deletes all contend with ingest on that one lock. I want events for different sessions to proceed independently, with contention only among requests that touch the same session. Answers must stay correct when a session is deleted while an event for it is in flight, and a seeded event must still recreate its session.

Today `run_steps` collects the watchers' outputs and then takes `store.write()` on the whole map. Inside that scope `store_and_read` finds or creates the session, stores the event and, when `detection_pass_due` says so, runs every detector and `analyze_session_rules`. When the pass finds nothing it also trims, scores and calls `finish` in that same scope. Otherwise strategies run without the lock, and a second store-wide write looks the session up again to record findings and the score. The `released` vectors exist so that capped-off outputs are freed only after the store-wide lock is given back.

The cause is the granularity, not the step order. One lock covers every session, so a slow detector pass on one busy session stalls ingest for all the others and for every reader. The store is moving to per-session handles: `store.find`, `find_or_create_session` (which guarantees exactly one insert and log among racing requests), `store.remove`, and per-handle `read()`, `write()` and `removed()`. The audit routes, deletion and the hook-without-event path are switching to these. This file has to follow suit.

I plan to split the work into three steps on the session's own lock. First, store the event under its write lock. Second, run the pass under its read lock, because detectors and session rules only read. Third, record findings, score and finish under its write lock again. I could keep the old single-scope fast path for passes that find nothing, but its point was to take the contended store lock once instead of twice, with an outcome as if nothing ran between the two scopes. With a per-session lock that saving is small, and dropping it means one code path that always scores at the end. For the same reason the `released` plumbing goes. Freeing dropped outputs under a per-session lock delays only that one session, so `push` and `trim_findings` can lose their out-parameter. The working state is still heap-allocated so the coroutine frame stays small. It becomes a namespace-level `Steps` that also holds the `SessionHandle` and the pass results.

The new hazard is deletion between finding a handle and locking it, and between steps. After every lock I check `removed()`. In the store step, a removed session with a seed means I loop and find or create again, so a seeded event recreates what a delete just removed. Without a seed I return the summary with no health. In the pass step, a removed session skips `run_pass`, and `answer_pass` then sees empty findings. In the record step, removal means I answer without health, as the old "gone" branch did. An `expected_preset` mismatch is still detected under the write lock before anything is stored.

One behavioural shift is worth stating plainly. The health snapshot is now taken at record time from `session->observations.factors()`, so it reflects outputs that other events may have stored in between. It no longer reflects the state right after this event was stored. That matches "the outputs as they are now" and seems acceptable, but it is a real difference. Callers that use `SessionMap` directly, such as tests and `session_list_json`, move to `SessionsView` or handles elsewhere.

Tests should pin down several things. A stored event bumps `event_count` and sets `health_score`. A due pass records detections, strategies and interventions. A delete racing with a seeded event ends with the session recreated, while an unseeded event answers without health. A preset mismatch returns the other preset and stores nothing. Events on two different sessions do not block each other while one holds its session lock.